When the varnel2 parameter file turns on a peak whose start values the fit cannot use, the readback refuses Ea <= 0 and Tm <= 0 but lets a Jm of 0 through. All three unusable values should be named, so the fit never starts from one.

Today, for peak 3 switched on with 0, 0, 0, the readback reports "Pik nr 3  Wartość Ea <= 0" and "Pik nr 3  Wartość Tm <= 0", but nothing about Jm. The check evidently covers only Ea and Tm. Probably a fit started from Jm = 0 cannot move off it, or produces no usable curve, so it has to be refused like the other two. The mokrin dialog is a different case: there P0 and Jm of any sign still give a curve. So I keep this rule to the varnel2 fit start values rather than copying the mokrin list.

I will add Jm to the per-peak check with the same "<= 0" wording and the same "Pik nr N" prefix, reported after Ea and Tm so the messages keep field order. The test should pin down all three boxes, in that order, for the all-zero peak. The single-fault cases (Ea 0, negative Tm) should still give exactly one box each, since their Jm values are positive.